In Active Window mode, if I press Start and don't click another program's window within the wait, nothing gets recorded and the tool window stays hidden. The only thing left to click is the tray icon, and its menu ends the program. I'd like the tool window to come back in that case, with a message saying that no window was active and how to try again, so a second Start can record normally. The recorder's system tests should cover this. They should also stop assuming one fixed default movie file name.

Today `TFrmImage::ImgBtnStartRecordClick` handles the capture-mode case where the captured window isn't visible once the wait is over. It sets `Recording` to false and returns. The tool window was hidden for the wait and is never shown again, and no message appears. From the user's side the program just goes quiet. The tray menu is the only way back, and it ends the program. The fix belongs in that early return: show the tool window, then show `kMsgNoWindowToCapture` as an exclamation box. The order matters because the user must be able to reach Start after dismissing the box. So in this test file I add a system case that pins down both the order and the recovery.

The case selects RdoActiveWindow at 200 ms and presses Start at 500 ms without activating anything. It presses Start again at 5000 ms, activates `kEditor` at 6000 ms, and stops and saves to out.swf at 10000 ms. I check four things. The first two message texts are `kMsgActivateWindow` and then `kMsgNoWindowToCapture`. The first "ToolWindowShow" call comes no earlier than 3500 ms, so it is the wait ending and not something earlier. That call is also no later than the second "MessageBox" call. Every grab is of `kEditor`, which shows the second Start really recorded the editor and nothing from the failed attempt leaked in. Finally, `ExpectSavedRecording` passes on the output. I guard texts with `ASSERT_GE(..., 2u)` and index `boxes[1]` on the assumption that each message text comes from one MessageBox call. That is probably how the harness works, but I should confirm it rather than risk an out-of-range read.

A different approach would be to keep waiting, or to silently fall back to full-screen capture. Both would hide from the user that their click was missed. Bringing the window back with an explanation keeps the existing rule that Active Window needs a chosen window, and it costs only one show and one box.

Separately, several cases hard-code home/Kestrova.swf as the default output. They are RecordedWindowClosedAnsweredYes and AnsweredCancel, plus the two halted cases that assert no movie exists. The command test for the demonstration does the same, along with Kestrova.html. The tests shouldn't tie themselves to one literal default name. I switch them to a helper that lists the default-named movies in a folder. Saving cases require exactly one match and check that file. Halted cases require the list to be empty. For the web page, `WebPageFileName` is derived from the movie found, so it follows whatever name the recorder picked.

The comment above `ExpectSavedRecording` also has to change. It currently says frames appear one row down and squeezed as the format maps them. With `AddImageShape` building a rectangle as wide and tall as the image, nothing is squeezed any more, and "row for row" is the accurate description. The comparison in `CheckFrames` probably encoded the old offset and squeeze. It needs a look so that it expects an exact mapping, otherwise the saved-recording checks would fail for the right movie.

Edge cases I keep in mind: a second failed wait should show the window again rather than double up state, and the halted cases must still leave segments in the recording folder for recover. Those existing segment-count assertions stay as they are. The version-output test change and the background colour for imported movies go along with this change but don't touch this file.